A panel's path label is set by its own frontend call, apart from the view that shows the listing, so the two can arrive separately. The panels also keep no record of the places they have gone to. The label should travel with what the panel shows. Each panel should keep a history of the local folders or remote folders on saved sites it visits. The recording test frontend has to follow suit so tests can check both.

This recording frontend currently logs every setPathLabel call into pathLabels_ under its mutex and hands a copy back through pathLabels(). The Frontend interface is losing setPathLabel. The label now rides inside PanelView as PathLabel, which is the folder, or ".." when the folder cannot be read. The interface also gains addToHistory(PanelSide, std::string), which records a local folder, or a remote folder + "@" + the saved site's name. It is called on the thread that made the change. So the fake has to drop the override, the vector and its accessor, or it will not compile. It also needs an override that appends the entry to history_ under the same mutex, plus a history() accessor that returns a copy under lock, in the same style as opened().

I record the entries rather than add a no-op, as the other fake does, because tests here want to assert on them. Tests that used pathLabels() should now read PathLabel from lastView() or views(). It is probably worth checking that reading an unreadable folder yields ".." while a good read yields the path itself. The history tests should pin the exact entry strings and the order they arrive in. I still need to look at which explorer paths actually call addToHistory, and at any other Frontend fakes that need the new override.